When a usage report is decoded again after an earlier decoding, each row is checked against the row already kept, so an unchanged row can be reused instead of decoded afresh. Today every comparison of a day or provider id goes through the general UTF-8 comparison, even though these strings are nearly always plain ASCII. That makes the common case of re-reading an unchanged report slower than it needs to be. The comparison should be cheaper for ASCII text, while non-ASCII provider names still compare correctly.

Right now sameRow wraps the day and each provider key in a QUtf8StringView and calls QAnyStringView::equal against the kept QString. That is correct, but it is general machinery used for text that is almost always a date or an ASCII provider id. My plan is a small helper that first checks whether the UTF-8 byte count equals the QString length. If it does, I walk both strings together while the bytes stay below 0x80. Each such byte maps to exactly one UTF-16 unit, so the first mismatch means the strings differ, and reaching the end means they are equal. When I hit a byte of 0x80 or above, or the lengths differ, I fall back to QAnyStringView::equal. I keep that fallback rather than returning false on a length mismatch, because UTF-8 length and UTF-16 length do not line up once multibyte characters appear. A prefix that matched before a non-ASCII byte proves nothing about the rest of the string, so it must not count as equal.

The test that reuses an earlier decoding needs to cover exactly those paths. I'll change the second day's provider to a non-ASCII name such as "ä" and keep the variants where it changes. A different non-ASCII name of the same byte length, "ö", checks the fallback. An ASCII name "aa", whose byte count matches the two UTF-8 bytes of "ä", pins down that equal byte lengths do not make two strings equal. Counts, days and extra providers must still force a fresh decode as before.